The simulator only checks that its numeric command-line options parse as numbers. It accepts physically meaningless values such as a negative heating time constant, a pH of 20, a flow index of 0, or "nan" and "inf" where Qt parses them, and then runs with garbage. A malformed --seed is quietly turned into 0, so a typo silently changes the run. Every numeric option, including --seed, should be checked against a sensible range. A bad value should stop the program with exit code 2 and a message naming the option, the allowed range and the rejected text.

Today readNumber does one thing. If the option is set, it calls QString::toDouble and fails only when the parse fails, printing "needs a number". Whatever parses is written straight into SimulatorConfig. The one range check is a separate block after the fluid preset handling, which rejects --torque-error at or below -100. The seed goes through toUInt() with no ok flag, so a seed that does not parse becomes 0 and the run carries on as if the user had asked for seed 0. toDouble probably also accepts textual nan and infinity, and those would flow into the heating model and the fluid law unchecked.

The cause is that the range each parameter may take lives nowhere in the parsing path. I want the limit to sit beside the option it belongs to. So I will pass readNumber a small description of the allowed interval plus the phrase for the error message, and have it reject a value that fails to parse or falls outside. A finiteness test inside the containment check rules out nan and infinities for every option at once, without each caller having to remember. The upper bound is always inclusive. The lower bound can be open or closed, because consistency, flow index and torque error need a strict lower limit, while the others can include zero.

I could instead add a run of if-statements after parsing, like the existing torque-error check. That scatters the limits and repeats the message format nine times. It also means the error would no longer quote the user's original text. Folding the check into readNumber keeps one message shape: "--option must be <range text>, not '<value>'". A short lambda removes the repeated parser and names().first() boilerplate. With that in place the standalone torque-error block goes away, since its rule becomes the open lower bound of -100 on that option.

The limits I am choosing are as follows. Heating time constant and break half-life run from 0 to 1e6. Ambient temperature runs from 0 to 600 °F. Consistency is above 0 and at most 1e6. Flow index is above 0 and at most 2. Thinning per degree runs from 0 to 1. Initial pH runs from 0 to 14, and pH drift from -14 to 14 per hour. Torque error is above -100 and at most 1000. These are generous, so realistic scenarios are not refused; the point is to catch nonsense. The thinning value that is reapplied after a --fluid preset was read through the same path, so it is already validated. It is worth a look at whether preset values themselves fit these ranges. I believe they do, but I have not confirmed it.

For the seed, I will pass an ok flag to toUInt, reject on failure, and give the full unsigned range in the message. The flag is probably the existing local ok used earlier in main for other parsing; I need to confirm it is declared before this point. A negative seed or one above 4294967295 fails toUInt and is rejected. An empty string should fail too.

Tests should cover several cases. Each bound should be accepted or rejected exactly as its inclusivity says: 0 for ambient passes, 0 for flow index fails, and -100 for torque error fails while -99.9 passes. nan, inf and non-numeric text should fail with exit code 2 and a message that includes the original text. A bad seed such as "abc" or "-1" should be refused rather than becoming 0, and a valid seed should still reach the config.